When the preserved cache list cannot be read, the command prints "Get Preserved Cache List Failed." but still exits with success. A script then cannot tell that the controller was never asked. The run should end with the refused read's status, for both listing and discarding.

The start step, begin, asks the adapter for the preserved cache list. If getPreservedCacheList returns nonzero, it prints the adapter's own failure line and returns Start::End, but it sets *result to 0. The comment explains why: an -aALL run should go on to the next controller. The cost is that the command's exit status hides a read that never happened. That contradicts the point of the separate line, which is that an unread map is no answer. Other commands, such as the all-info report and the in-log report, now end a run with the first failure. This one should agree with them.

So I keep the status from the read and hand it back through *result. I still stop at Start::End, so nothing is done on this controller. The -aALL behaviour probably follows from how the caller treats a nonzero result, and I should check that. I also need to reword the comment. The tests for the unreadable map, ListUnreadableMap and DiscardUnreadableMap, inject status 4 for opcode 0x030D0000. They should expect the same message and a result of 4 instead of 0.